The discovery code still carries names that are unclear to anyone reading it. These include the per-connection thread and its run record ("Psd"), the running-thread counter, and a public counter named g_nFindOkNum in Hungarian, global-style notation even though it is an ordinary member. Tests read that counter directly. I want plain, descriptive names throughout so that the code and tests explain themselves. Behaviour must not change.

Each candidate pair of HID handles gets its own thread. That thread is called PsdThread, and it works on a shared PsdRun record. When it exits, it calls PsdThreadEnded, which decrements runningPsdThreads_ and wakes WaitForCandidates. Each slot holds the thread as psdThread. TakeOver counts matches in g_nFindOkNum, which FindDev resets at the start of each search. The "g_" prefix suggests a global, but it is a public atomic member, and tests assert on it by that name. "Psd" says nothing about what the thread does, which is own one connection to a device. So I rename consistently to ConnectionThread, ConnectionRun, ConnectionThreadEnded, connectionThread and runningConnectionThreads_, and rename the counter to matchedCount.

This is purely a rename, and every logic path stays as it is. TakeOver still increments the counter unless the same mouse matched again and the count is already nonzero. The StartCandidate failure path still calls the end hook before clearing the slot. The counter is public, so every test that reads it has to switch to the new name. The test file's config includes also move to the app/config directory. The existing expectations, counts of 1, 0 and 2, should pass unchanged, and that is the check that nothing but the names moved. The DbgLog text "Psd_Thread Exit" and the comment mentioning Psd_Thread still use the old wording. I'll leave them for a separate look rather than alter log output here.